The GDI+ font wrapper takes and returns its measurement unit as a bare int, so callers pass magic numbers, and nothing stops them from passing a value that is not a unit at all. Its creators, clones and description getters return success as a bool that callers freely ignore, which leaves text code drawing with fonts that were never made. Creating a font by a face name that no installed family matches also goes ahead regardless. I want units expressed as GDI+'s own unit type, failures that callers cannot silently drop, and a failed name lookup reported as a failure.

Today Font's creators, CreateFromFamily, CreateFromName and CreateFromNameW, take the unit as an int that defaults to 0, and GetUnit converts the GDI+ unit back into an int. The header comment spells the meaning out by hand: styles are listed as 0, 1, 2, 4 and 8, and an omitted unit is described as world. Every caller therefore carries its own constants. The text-drawing code, for example, defines a kUnitWorld of 0 next to similar magic numbers for string-format flags and rendering modes. The Graphics wrapper is being moved to Gdiplus enum types at the same time, so Font should follow suit.

I will change the unit parameter to Gdiplus::Unit with the default Gdiplus::UnitWorld, and GetUnit will return Gdiplus::Unit. I am leaving style as an int. FontStyle values are bits that get combined, and an OR of enum values does not yield a FontStyle, so an int remains the honest type for it. The header comment should now describe styles as combined FontStyle bits and name UnitWorld as the default, instead of listing numbers. In the implementation file the signatures have to match. The existing Gdiplus::Unit(unit) cast in CreateFromFamily still compiles, although it is now redundant.

Next, I will mark every creator with [[nodiscard]], and also Clone, GetLogFontA, GetLogFontW and GetFamily. A font that failed to build has no native object, and drawing with it only fails later, farther from the cause. I considered exceptions, but the whole wrapper layer reports through bools and a last status, so I will keep that convention and make it harder to ignore. Plain getters such as GetStyle and GetSize return values, not statuses, so they stay as they are.

CreateFromNameW currently ignores the result of family.CreateFromNameInCollection and goes on to CreateFromFamily with an empty family. When the lookup fails, it should instead behave like any other failed creator: drop the font held before by calling SetNativeObject(nullptr), leave the lookup's status as the last status, and return false. Once these functions are nodiscard, every caller that ignores the result will warn. The glow and text setup code in skin needs to check BuildFont and return an empty result on failure. Other callers across the project will need a look once the compiler flags them.

A test should cover several cases. CreateFromName with a nonexistent face should return false, leave the font without a native object even if one existed before, and report a non-Ok last status. CreateFromName with a real face and the default unit should give UnitWorld from GetUnit. An explicit Gdiplus::UnitPixel should round-trip through GetUnit. A combined style such as bold plus italic should be passed through intact.